The enum for the verdict on a move is named just `Veredicto`. That name is too generic now that the game also tracks other outcomes, such as end-of-game reasons and finished-match records. Give it a name that says it judges a move, and update every use so the code stays consistent.

Today the header declares `enum class Veredicto`, with values `nenhum`, `jogadaValida`, `jogadaInvalida` and others, plus `anotaVeredicto(Veredicto v)`. The bare name says nothing about what is judged. Beside the end-of-game reason type and the finished-match state, it reads as a verdict on the whole game, not on a single move. I am renaming it to `VeredictoJogada`. I could wrap it in a namespace instead, but that would not match how the project names its types, such as `RazaoFim` and `FimDeJogo`. The values and the function name stay as they are, so only the type name is touched.

Since this is a scoped enum, every qualified use has to change: the calls to `anotaVeredicto` in the menu and end-of-game code, the switch and the comparison in the verdict source, the global `ultimoVeredicto`, and the `veredicto` field in `Situacao`. The test suite named `Veredicto` should follow. The build itself checks the rename, and the existing refusal-text test should still pass unchanged.